Today the only way to add an import or export plug-in to the filter host is to put it in this source tree and add a row to the registry table. A plug-in built elsewhere and dropped into the module directory is never found. We want such a plug-in to describe itself in a plain-text manifest, NAME.plugin, placed next to its module. Import manifests give a byte signature and export manifests give extensions. Built-in rows must always win over a manifest. Any manifest that cannot be used should be reported with its name and the reason, and otherwise ignored.

The registry is a constexpr array of Plugin rows. Plugins() returns it as a span, and FindPlugin, DetectPlugin and ExportPlugin all look things up through it. Import detection depends on a signature function pointer, which a text file cannot supply. So Plugin needs a magic byte string and an offset. I'll add a Recognises method that uses the function when there is one and otherwise compares the magic bytes at the offset, with a bounds check against the head length. The table becomes a static vector seeded from the built-in rows, renamed kBuiltIn. Because rows carry string_views and spans, I'll keep the manifest text and the extension lists in deques, which never move their elements. Rows are appended only before any are handed out, so main calls AddManifests on the module directory right after parsing options. It prints each problem to stderr and goes on without that manifest.

The parser reads "key = value" lines, skips '#' comments and trims blanks. The accepted keys are format, role, magic, offset and extensions. Magic allows \xNN escapes, and a malformed escape is rejected. The file's stem is the module name, so it must be letters, digits, '-' or '_' only. The name also has to be non-empty and within a length limit, since it later becomes a file name. A name that is already built in is skipped silently, because the built-in row wins and that is not an error. The other failures are a missing format, a role other than import or export, an import without magic, and an unknown key. Each is reported as "file: reason", and unknown keys also give their line number.

The test should write one manifest per case into a temp directory and check each reason's text. It should also check that there are exactly five problems, so the pcxin clash is not reported. It should check that a magic of \x00\x00\x02 at offset 1 matches one head and not a near miss. It should confirm the export is found by its upper-case extension and that pcxin keeps format PCX.